The resampler can only lay out its coefficients as independent vectors, one per output phase. A streaming path that walks whole periods of P outputs while keeping a fixed number of vectors in flight cannot get, for each starting phase, which coefficient block each vector uses and where its input window begins. We need that per-period stream layout, plus a clear refusal when a ratio's vectors do not overlap the way a chosen stream depth requires.

Today the class builds `coef` through FillVectors, `VectorTaps(width)` taps per vector, and converts a block from a phase. A stream over one period needs `ceil(P / width)` vectors for each starting phase. Vector v begins at output phase `phase + S*width*v`, so its coefficients sit at that value mod P, and its input position is that value divided by P. I express positions as offsets back from the newest vector's input, stored newest first, so that `lead[phase]` holds the newest vector's input position and the `start` entries rise from zero. I do the arithmetic in 64 bits, because S*width*(n-1) can overflow 32.

The stream only works if consecutive windows overlap as a depth-`depth` pipeline expects. Each window of `taps` must still reach past the entry of the vector `depth - 1` after it, and must end by the entry of the vector `depth` after it. I check both conditions for every phase and return false on the first failure, so the caller can fall back to the vector path instead of producing wrong output. If n is smaller than depth, no comparison runs, so the final `n >= depth` rejects that case. The streaming consumer must size `coefAt` and `start` as P by n and `lead` as P, and must read `start` as offsets from `lead`. Tests should cover several S/P ratios: match `coefAt` and `start` against a direct per-output computation, check the 64-bit path with a large S, and confirm a rejected layout for a ratio that breaks the overlap rule or has too few vectors.